Every layer of the program shares one bag of global variables inside the context. It holds the user's options, the status text, and the flags of an update run: in progress, cancelled, stop requested, failed. Because any window or test can read or write all of these, it is hard to tell who owns what, and tests have to poke at shared globals. The context should carry only the application folder, the user's options and the services. Update-run state and status text should belong to their owners, and tests should see them there.

Today `contexte` embeds a `globales` struct. It mixes the folder path, the four options and run-time state such as `maj_en_cours`, `arret_demande`, `maj_echouee` and `texte_etat`. The agent's `lancer_maj`, `quitter_appli` and `tic` read and write these through `ctx_.g`, and the update code sets `maj_echouee` and `texte_etat` there. These agent tests do the same: the fake `executer_maj` sets `b.ctx.g.maj_echouee`, and the assertions read `b.ctx.g.texte_etat`. Nothing ties the run state to the agent that drives the run, so the coupling is implicit.

I split the struct. The folder path moves up into `contexte`. The options become a `valeurs_options`, the same type the options file reads and writes, so `lire_options` and `enregistrer_options` collapse to a single assignment or pass instead of copying four fields. The run state lives in the agent as `etat_maj_`. It is handed to `executer_maj` as a `maj::etat_maj&`, and the default branch points `maj::branchements::etat` at it. I prefer this to a global accessor: the hook's signature then says exactly what a run may touch, and test doubles receive the same object.

In these tests the fake `executer_maj` now takes the state and sets `etat.maj_echouee` on it. The options are set through `b.ctx.options.opt_majauto`. The checks go through `b.agent->etat()`, so the agent needs a read accessor. The check for "stale again after a success" still has to see the last run's result, now read from the agent. The test must pin down three things. A failed automatic run is not retried on the next tick. The status text stays "La mise à jour a échoué." A manual `lancer_maj` still runs. Other tests that use `ctx.g` need updating too: the update tests now check their own `etat`, and the window tests set the status via the application's `etat`.